When MapsmithConvert runs with --scale, it writes two files: the data file and its ".scale" companion. If the run fails partway, for example because the data file cannot be written after the scale file is already in place, the two can end up out of step: a new scale file next to old data, or a leftover scale file where there was none. A failed run should leave both files exactly as they were, with no stray files. A successful run should replace both. The manual page should state that the data and scale file are replaced together.

For a single output, the tool already behaves well on runtime failures. The existing test shows it exits 1, names the file in the error, leaves the old output and old scale file in place, and leaves no dot-prefixed temporary file in the directory. A scaled run writes two files, though, and the test covers one failure at a time. The new test's comment says the data is written last. So if the scale file is committed and then the data write fails, the old scale file is probably already overwritten by then, and the pair no longer matches. I need to confirm this against the writer code.

The fix I want is to treat the pair as one unit. I write both to temporaries first and commit only when both writes succeed. If the second commit still fails, I roll the first one back: I restore the previous scale file, or remove it if there was none. I could reorder the writes so the data goes first, but that only moves the problem to the other file. Both orders have to recover, which is why the test fails each file in turn.

The edge cases come from pointing outputs at /dev/full through symlinks. With the data path on a full device, the error is "MapsmithConvert: <path>: cannot write: No space left on device". The old full.csv.scale must still read "old scale", and new.csv.scale must not exist. With the scale path on /dev/full, the old data.csv must survive. The symlinks also mean I must not replace a symlink with a regular file on failure. The directory listing has to contain exactly the expected names, so no temporary or backup files remain. A successful run must replace both files. Running twice, the second time over an existing scale file, checks that a backup from the first commit does not linger. After that the directory holds exactly eight entries.

Beyond the conversion code, the man page under docs needs the sentence "and its scale file are replaced together: a run that fails leaves both as they were." The test reads it through MAPSMITH_TEST_DATA, so the line break after "as" has to match the formatted source. The test also uses std::set, so the file gains the set include.

The test should pin down six things: the exit status, the exact error text, the contents of both files after each kind of failure, the absence of a scale file when none existed, the full directory contents, and the manual wording. Hosts without /dev/full skip the test.